The main window always opens at a fixed 900×650, where the operating system puts it. That is too small to show every manager window whole, so users have to resize it first. It should open big enough to show them all, centred on the screen's work area. On a smaller screen it should open as large as the screen allows, without running off the edge.

Right now the MainWindow constructor calls resize(900, 650) and never positions the window. The size is a guess, and it is too small for the largest managers: the Team Manager is the widest and the Lineup Manager the tallest, so parts of them are cut off inside the MDI area. I'll put the needed inside size in one constant in the header, since other code probably wants it too. The team copy dialog also has to keep within the screen, so the allowance for the window manager's frame goes in a shared constant as well.

I'm putting the placement into a free function, MainWindowOpening, that takes the screen's available geometry. That way it can be tested without a real screen. If the work area minus the frame allowance fits the full size, the window is centred in the spare room. Otherwise it sits at the top left, clamped with boundedTo, and the MDI area scrolls to reach the rest. The returned size is the window's inside, and its top left is where the frame goes.

A test should cover a large work area, one that is just too small, and one whose origin is not zero.